When a compare run puts the board's original parameters back and a single answer is lost or garbled, the restore gives up at once. The user is then told to re-enter values by hand, even though the line usually works on the next try. Restoring should recover from a passing fault like this and only give up on repeated failure or when the device is gone.

Right now RestoreParameters makes one pass. It writes every row where board differs from original, reads the parameters back and checks each row. Any failed write, failed read or mismatched row ends it with false and the reason in failure. A garbled reply in the middle of the writes leaves board uncertain, because we don't know whether that write landed. I want to move the single pass into a helper in an anonymous namespace and loop over it up to three attempts. Before each new attempt I'll call ReadBoardParameters to refresh board, so the next pass only writes what still differs. If that read fails I keep board as it is. I stop early when link.Port().DeviceLost(), because asking a missing device again is pointless. failure holds the last attempt's reason. The header comment needs updating to match.

The test should script one "noise" answer to "p 0.2" during compare. It should then pin down the exit status, that the board ends at the original values, and the exact command sequence: the failed write, an "l" read, the rewrite, and the final "l" check.